The editor's typed-value entry still assumes the frame hands out a Windows window and Windows pixel rectangles. The frame is being made portable with a Linux back end, so the entry has to follow the frame's portable API. This keeps the editor building and the field placement correct on Windows.

Today openValueEntry checks frame->getPlatformWindow(), asks frame->toPixels for a RECT centred on the value view, and passes the HWND to entry.open. The frame is losing both Windows types. Its native window becomes a void* from getPlatformHandle(), and toPixels now returns a VSTGUI::PixelRect. So this function stops compiling.

The text entry is still a Win32 edit field, so I keep the Windows types at that boundary instead of pushing them back into the frame. I check getPlatformHandle() for null in place of the old window check; it is null while the frame is closed. I static_cast the handle to HWND and copy the PixelRect's left, top, right and bottom into a RECT. The size and centring math, the font height scaled by scaleFactor, and the callback stay the same. This code probably has to sit behind a Windows-only build guard; that still needs a look. A test should check that the field opens centred on the value view at the expected pixel size for a given scale factor, and that it refuses to open when the frame is closed.